Walking a string code point by code point is only correct for valid UTF-8 today. A truncated sequence at the end of the text makes the decoder read past the end. A broken or stray byte decodes into garbage or comes back as a raw byte value. Text from outside the program is not guaranteed to be valid, so any byte sequence should walk cleanly, with each malformed byte reading as U+FFFD.

Right now `next_code_point` takes the sequence length from `lead_of` and trusts it. If the length is 0 or 1, it advances one byte and returns the byte itself, so a stray continuation byte comes back as its own value. For a multi-byte lead, it reads `length - 1` following bytes with no bounds check and no check that they are continuation bytes. A lead near the end of the view then reads past it. The `low`/`high` bounds that `Lead` carries for the second byte are probably meant to rule out overlong and out-of-range forms, but nothing here consults them.

Before decoding, I will validate the whole sequence. The remaining size must cover `length`. The second byte must lie within `lead.low`..`lead.high`, and later bytes must pass `is_continuation`. If any check fails, I return 0xFFFD and advance exactly one byte, which means the next byte gets its own chance to start a sequence. A lead of length 0 falls into the same path. The loop index becomes `std::size_t` to match the size arithmetic. I also want to check callers for anything that depended on the old raw-byte return.

Tests should cover:
- a lead cut off at the end of the text
- a lone continuation byte
- a bad second byte followed by valid text, checking that the valid text still decodes
- that `pos` advances by one on each failure.